Reading a text in a legacy code page other than Windows-1252 calls iconv on every text. When files are judged against several candidate code pages, the same short titles and names get converted again and again, and that is slow. Single-byte code pages such as ISO-8859-7 or windows-1251 map each byte to a fixed character, so these repeated conversions gain nothing. Decoding in those code pages should be fast. The results must stay exactly as they are today, including rejecting texts that contain undefined bytes. Callers also need a way to ask whether a code page reads each byte as one character.

Today `TCodePage::TryDecode` sends plain ASCII and Windows-1252 through `Windows1252ToUtf8`. Every other text goes through `Convert` on `toUtf8_`, with room for `kUtf8BytesPerByte` output bytes per input byte, and returns nothing when iconv fails. That is correct, but it costs one iconv call per text. The judge probably decodes the same tags in many candidate code pages and scores each result. For one-byte-per-character pages, the meaning of a byte never depends on its neighbours, so that work can be done once.

My plan is to probe iconv when the code page is opened and keep a 256-entry table, one UTF-8 text per byte value. After the constructor has opened both converters, a new `ReadBytesAlone` feeds all byte values to iconv in order, resetting the converter state before each run. It splits the output into UTF-8 characters with `Utf8CharacterLength` and assigns them to the bytes iconv consumed. If the output has fewer characters than bytes, or more, the code page is not single-byte and the table stays empty. When iconv stops on a byte, I accept that byte only if the error is EILSEQ and converting it alone also fails with EILSEQ. An EINVAL would mean it starts a longer sequence, as in the East Asian pages. An accepted byte keeps an empty text and the probe moves on. Last, bytes below 0x80 must read as themselves, because `TryDecode` already sends ASCII texts down the Windows-1252 path and the two paths must agree.

I would rather probe iconv than hard-code which names are East Asian. Probing follows whatever the system's iconv actually does and adds no second list to keep in step with the legacy code-page choices. The test is conservative: a byte that iconv turns into two code points makes the counts mismatch, and the code page then keeps using iconv, which is still correct. Converting the whole run in one call, rather than one call per byte, also keeps opening a code page cheap.

In `TryDecode`, a non-empty table means I concatenate the texts for each byte and return nothing at the first empty entry. That matches iconv rejecting the whole text on an undefined byte. The header needs the `byteTexts_` vector, the private `ReadBytesAlone` declaration, the `<vector>` include, and an `IsSingleByte()` that is true for Windows-1252 or for any code page with a table. The judge's candidates and the oddness scoring can then probably work byte by byte, but that side still needs a look.

A test should check that the default `TCodePage` is single-byte, and that every legacy choice except SHIFT_JIS, EUC-JP, GB18030, BIG5 and EUC-KR is single-byte. Using ISO-8859-7, it should also check that an undefined byte such as 0xAE still gives no result, while 0xE1 0xE2 decodes to alpha beta in UTF-8.